Several of the LuaJIT binding test files do not match the project's formatting style. There are over-long string literals and calls, multi-statement lambdas crammed onto one line, continuation lines with uneven indentation, and at least one include out of order. Running the formatter over these files rewrites them, which adds noise to unrelated changes and would fail any check that the tree is already formatted. I want the tests brought into line with the formatter's output, with no change to what any test does, checks or reports.

Right now these tests are written by hand. Chunks such as the pairs/next traversal in CompiledTableTraversalsEnd are continuation lines with only modest indentation, and the host callbacks passed to fn() in FinalizersThatCallTheHostWhileTheStateCloses and in StoppedScript's constructor put two statements on one line. The finalizer loop chunk in EndsCompiledLoopsOnAnotherThread runs well past the line width. The sibling test files have the same problems: one-line lambdas that push to kept, an empty catch written over two lines, a long EXPECT_EQ, and an include of support/ThrownText.hpp placed ahead of LuaTestSupport.hpp. None of this is a bug. The files simply are not in the form the formatter produces.

I am not hand-tuning the layout toward some preference of my own. I apply what the formatter's configuration produces, probably the project's clang-format settings, so that the next run is a no-op. That means multi-statement lambdas get their bodies on separate lines, indented relative to the call. The long arguments to runBounded get aligned under the opening parenthesis. A t.run call whose literal does not fit moves its argument to a new line. Includes get sorted. Short one-line lambdas like the host pass-through are left as they are.

The one place that needs care is string literals that get split. Lua chunks are assembled by adjacent-literal concatenation, so a split is only harmless if the text on both sides is kept exactly, including its spaces. In the pcall finalizer chunk the break falls between "while true do end " and "end) end end ", and the trailing space before the closing quote has to stay. Otherwise "end" runs into the next token and the chunk no longer parses. The same check applies to the split in the value-bridge test that builds tostring(set) .. ' ' .. tostring(ok), and to the tostring(data.list[2].deep) line. I will compare every joined literal to its old value character for character. Expected strings such as "1000 500500 1000" and "test:3: host failure" must stay untouched, and moving them onto a continuation line does not alter them.

No new test is needed, since there is no behaviour to pin down. For verification, the full LuaJIT test suite should pass exactly as before, and running the formatter over these files afterward should leave them unchanged. If other test files in the project carry the same drift, they probably belong in the same pass, so that a format check over the test tree comes back clean.